The form has two public entry points that do exactly the same thing: AnadirSerieComparativa and the "compare models" menu handler Compararmodelos1Click. Both build the chart series and add the last run's forecast to the comparison chart under its label. Keep one entry point for that action, so callers and the benchmark exercise the same path the user triggers from the menu.

Today Compararmodelos1Click only forwards to AnadirSerieComparativa. That method calls CrearSeriesGraficos and then Graficos->AnadirSerieComparativa with EtiquetaModelo(). AnadirSerieComparativa is declared public on TFormMain, and MostrarCorrida and the timing loop in the benchmark's main call it directly. So the menu action and the code's own callers go through different names for one behaviour. I plan to move the two calls into Compararmodelos1Click, give it a short comment saying the last run's forecast joins the comparison chart under its label, and delete the wrapper. I prefer this to keeping the wrapper and dropping the handler, because the handler is what the menu is wired to.

Everything else that has to change is mechanical. The declaration comes out of the header. MostrarCorrida and the benchmark's 200-iteration loop call Compararmodelos1Click instead. Behaviour should not change, because the calls and their order stay the same. Any remaining reference to the old name will fail to compile, and that is how I will know the switch is complete.